The scan-method Option dialog decides which binding and duplex choices to offer from whatever scanner is current, so its rules can only be checked with real hardware attached, and nothing reports what the controls currently show. Those rules should be checkable against a chosen scanner description.

The dialog keeps the method list, the method and paper names, and the binding and duplex controls (left_, upper_, duplexOff_). Whether the scanner has a duplex unit, and which family it is, probably comes straight from the current scanner, and I still need to check where. I want those answers to come through one replaceable source defined alongside the option rules in OptionRules.h. A constructor argument would mean threading it through every place that opens an Option dialog. So I am making the source a process-wide static that every Option dialog reads, where passing null restores the current scanner's answers.

I will also keep the edited ScanMethod entry as a member, resolved once, which stays null when the list has no matching entry. Every use of it then needs a null check. A new Choices() accessor reports the controls' state as an OptionState. Tests should set a source with and without duplex and for different families, check Choices() for each, cover the missing-entry case, and reset the source to null afterwards.